When this process starts child programs, the children inherit every file descriptor the parent has open beyond stdin, stdout and stderr. Those stray descriptors can keep pipes, sockets or files open longer than intended. We want a way to stop open descriptors above 2 from leaking into later exec'd programs.

In this platform layer, RunProgram spawns a child from an argv vector, waits for it and reports the exit code from WEXITSTATUS, or -1 if it did not exit normally. Nothing in this file marks existing descriptors close-on-exec, so whatever the process has open probably reaches the child. I plan a helper that lists /proc/self/fd and sets FD_CLOEXEC on every descriptor above 2 that lacks it. It calls F_GETFD first and skips failures, so descriptors that close in the meantime do no harm.

I gather the numbers before changing anything, because the directory iterator holds its own descriptor open while it walks. That one is closed by the time I loop, so fcntl on it just fails. I pass an error_code so a missing /proc yields an empty list and no exception. A test should open a descriptor without cloexec, call the helper, and check the flag is set while 0–2 stay untouched. Callers still need to be wired in.